The command-line tool's "lu print" command can only print the laboratory-turnover list views 0 to 6 as a PDF. The technician ranking, which the dialog offers as its own tab, cannot be printed from a script. Users want "--view 7" to produce the ranking PDF. Because the ranking needs the practice database, a call without "--db", or one combined with "--marked-only", should fail with a clear usage message. It should not produce a wrong or empty printout. The help text should describe the new view.

Today CmdLuPrint caps --view with a local constant kLetzteListe set to 6, so any ranking request is rejected as out of range. The emptiness check in Drucke looks only at dialog.m_vecRows, the rows of the list views. The ranking keeps its data in dialog.m_dtRanking1, so m_vecRows would probably be empty for it and the command would halt with "Die Liste hat in dieser Ansicht keine Zeilen". I drop kLetzteListe and bound the view by CdiaAwLU::kTabRanking. Using the dialog's own tab constant keeps the upper limit tied to the tab order instead of a second magic number. The row check becomes conditional: for the ranking it asks m_dtRanking1.GetRowCount(), otherwise it keeps using m_vecRows.

The ranking counts every invoice and needs the technicians and treaters from the practice database. So when the view is the ranking and no --db is given, I return a UsageError saying --view 7 needs --db PFAD. "Only marked rows" has no meaning for the ranking, so --marked-only together with the ranking is also a usage error. Both checks run after the range error, so an out-of-range view still reports the range message first. I still need to confirm that the print path in Drucke already routes the ranking tab to its own printout. The help text changes to "0..7" and mentions that the ranking's print file is vx_stati.dat.

Tests should pin down several things. A ranking PDF should be produced from the test data with --db, its text should contain "Techniker", and vx_stati.dat should remain in the data folder. The range message should now read 0 to 7. A ranking call without --db should fail with "braucht --db".